The make-mp3 command in the tool has one long argument loop that does everything. It tells bare flags from value options, reads every value option in a chain of more than a dozen branches, and reports errors, all in one place. That makes the loop hard to read and risky to extend when a new tag or stream option is needed. I want the value options read in one place of their own, with the loop left short. Nothing users see may change: the same options, the same recipe, and the same error messages in the same cases.

Today makeMp3File walks its arguments and handles the bare flags (--mono, --xing and the others before the generic branch) inline. Anything else starting with "--" first has to take a value through needValue, or the command fails with "%1 needs a value". Then a long if/else chain sets fields on the Mp3Recipe: --mpeg maps "1", "2" and "2.5" to VersionID 3, 2 and 0. --layer, --rate, --kbps and --frames go through toInt with their bounds. --junk appends generated bytes. --vbr parses a comma list and switches Vbr to Xing if it was NoVbr. The ID3v1 text fields go through the latin lambda, and so on down to --id3v2 and --frame. Each branch sets a local good. An unmatched name returns "unknown option", and a false good returns "bad value '%1' for %2". Interpreting the values has nothing to do with walking the arguments, yet it makes up most of the function.

I plan to lift the chain into a free helper in the anonymous namespace, valueOption(a, v, r). It needs exactly three things from the loop: the option name, its value and the recipe. The chain has three outcomes: unknown, known but bad, and known and good. A std::optional<bool> carries all three without an extra out-parameter. Nothing means the name is not a value option make-mp3 knows. False means the value was rejected, and true means it was taken. The caller then checks the optional first for "unknown option" and the contained bool second for "bad value", which keeps today's two messages and their order. I considered having the helper call fail itself. But then it would need the Io, and the loop would still have to pass an error code back through it, so returning the result and leaving the messages in makeMp3File is cleaner. The latin lambda moves with the chain, since only the tag branches use it. The loop no longer needs it. The file needs <optional> included.

I have to keep the behaviour exact, including the odd corners. The needValue check stays in the loop before the helper is called. So an unknown option with no value after it still reports "needs a value" and not "unknown option", as it does now. Inside the helper, side effects on a bad value stay as they are. --junk appends as many bytes as toInt left in n even when good is false. --vbr keeps appending after the first failure, and since the check is short-circuited as good && toInt, the later entries are zeros; it still switches to Xing. --track and --genre set HasId3v1 regardless. --frame still insists the '=' sits at index 4 before it calls addText. Since the command fails on any bad value anyway, these partial writes do not reach output, but I am moving them, not changing them.

The same shape is being applied to the playdisplay command's field parsing. There, a helper returns std::optional<FieldRequest> and writes its own message to standard error. So this refactor matches that neighbour. The one difference is that here the messages stay with the caller, because they depend on the name and value the loop already holds.

Nothing outside this file should need to change. The helper is internal, and makeMp3File keeps its signature. Callers of the command probably see no difference, but it is worth a quick look at whatever dispatches to make-mp3 to be sure nothing relied on the lambda or the loop layout.

Tests should pin down the observable contract. An unknown option with a value gives "unknown option". A known option with an out-of-range or malformed value, such as --mpeg 3, --layer 0 or --frame with '=' in the wrong place, gives "bad value". A value option at the end of the arguments gives "needs a value". A few good values still produce the expected recipe, for example --mpeg 2.5 giving VersionID 0 and --vbr turning on Xing.